When a format loads, the serial port is opened right away, even by a command-line run that may never touch the port. Such a run waits on the port, or fails on it, for nothing. When the CLI is asked to use the port only when needed, the port should stay closed until a script actually sends, punches or outputs something. A failure to open it then should be reported with its reason.

Right now the format_loaded handler calls comm_open whenever the link is not active, then comm_ready. So every format load opens the port, whether or not the session ever uses it. A CLI session started with port_when_used has no reason to pay for that. My plan is a flag on TransferLink. CliSession sets it before apply_format, and the format_loaded handler returns early while it is set. Script entry points that talk to the wire then open the port on first use: Punch, Output, SendXon, SendXoff, and SendFile after its file has loaded. I prefer this over opening inside write_string or write_char. Opening there would hide the side effect in a low-level call and could repeat a failing open on every byte.

comm_open clears the flag itself, so an open attempt happens at most once even if it fails. A failure goes to show_notice with open_failure_ so the user sees the reason. I am also dropping the fixed port_rates table: the baud now goes to the port as given, and a port whose line cannot run at that rate refuses to open. Tests should pin down three things. No open happens at format load when the flag is set. Exactly one open happens on the first Output or Punch. A failed open is reported once and not retried.